The scripted play command sets up games with its own copy of the start logic. It checks players, the chosen double and the one-player limit its own way, builds the game, adds players and any computer opponent by hand, and never reads options.ini from the program folder. Its games can therefore differ from the ones the start window starts, and scripts cannot reproduce what a user with saved settings sees. I want the command to start a game exactly as the program does. It should honour options.ini, refuse bad input with the program's messages, and check everything before the folder or database is touched.

Today RunPlayCommand parses the arguments and then runs ApplySettings, which fills a local Setup made of StartOptions, SessionOptions and ComputerOptions. It then checks onePlayerOnly itself and sets up the program folder. After opening the optional database it calls CreateGame and ApplyStartOptions, and adds each player, looking the nickname up or appending it when a database is present. For computer games it queries the human's 501 average and calls AddComputerOpponent, then InitGameType and NewGame. ParseArguments also throws when no player is given, and ApplySettings checks "double" against AimPointFor. All of these rules are a second copy of what the start window does. Settings such as master out, summary, points and sounds start from hard-coded defaults instead of the user's options.ini.

The fix is to go through the same start path the program uses. ApplySettings becomes a function that layers the arguments over two things: the ProgramOptions read from the folder's options.ini, and a StartRequest. That way masterout, summary, points and sounds change the settings, while doubleout, doublein, always0, quick, aim, exact and the numbers change the request. The game index, the default aim input and the players, by nickname with an empty id, go into the request too. I drop the local checks for the empty player list, the double and onePlayerOnly. StartProblem reports those, and I turn its message into a UsageError so scripts still fail as usage errors.

I could keep the hand-built setup and only add reading options.ini, but the two paths would keep drifting. Each new rule would have to be written twice, and the command is only useful as a test harness if it exercises the real start code. So StartGame does the building, and its result is either a StartedGame, whose Game, Panel and Session feed the GameSession, or a StartRefusal. A refusal with reason Input becomes a UsageError and any other reason becomes Error. That replaces the old Error thrown when AddComputerOpponent failed.

Order matters. I resolve the folder, read options.ini and ask StartProblem before SetUpProgramFolder runs, so a bad request leaves nothing behind. Reading a missing options.ini gives the defaults and does not create the file. After setup, environment.programFolder takes the path SetUpProgramFolder returns. Players still have to be found or appended in the database. I move that into a FindPlayers helper that runs only when a database is opened. For computer games it also sets refvalue501 from the 501 average of the last player in the request; before, it was player 0's. Computer games probably allow one player only, so these should be the same player, but I need to confirm that. Without a database the players keep an empty id and environment.database stays null. Whether StartGame handles that the way the old nickname-only Playerclass did still needs a look.

Output changes a little too. I call view.RunSteps() after session.Start() and after each command, before printing the state line. The started game probably schedules view steps, and they have to run so that TakeEvents reports what actually happened. The includes move from ComputerOpponent and StartOptions to GameStart and ProgramOptions.

Tests should pin down several things. A script without players, with a bad double, or with two players in a one-player game fails as a usage error with the start path's message, and creates no folder or database. An options.ini with aktivesmasterout set changes the game unless an argument overrides it. A computer game against a database gets the player's 501 average. The printed start and command lines still list the expected events now that steps run before each line.